When the calculation window closes, it puts back the main window's project-wide lists (positions, sheets, rooms) with the same six data-module calls that other dialogs repeat by hand. Rebinding these detail tables to the current project should happen one way in one place, so the copies cannot drift apart.

Today TBerechnungForm::closeEvent runs these calls inside messung::Ausfuehren. It first calls Rel_TabRavezuzPos_TabProjekt, then clears and rebinds three relations in turn: TabPosition, TabBlatt and TabRaum, each to TabProjekt. The same six-call sequence of positions, sheets and rooms appears in TRavezuzForm::FormShow and TCopyFormBaustelle::FormClose. If someone adds a fourth detail table or changes the order, one copy is likely to be missed, and the main window then shows stale rows after a dialog closes. I'll move the sequence into a single helper declared in frame/projektregeln.h and taking the data module by reference. I'll call it from all three places.

The helper must keep the exact order, clear before rebind and positions, sheets, rooms, so behaviour does not change. The RavezuzPos handling stays outside the helper. This form only calls Rel_TabRavezuzPos_TabProjekt, while the other two clear it first, so folding it in would change what this form does. A test should close each dialog and check that the position, sheet and room tables are bound to the current project again.